When the reader fits a JPEG 2000 picture to a smaller size while decoding, it should ask for exactly as much memory as reading the whole picture would. Today it does not. The resize builds a second copy of the fitted picture on the heap, and its working memory is not fully counted. It also grows the heap that OpenJPEG then uses. On top of that, a retry at a smaller scale inherits whatever heap the failed attempt left behind. The scale a file ends up read at should depend only on the file and the memory budget.

Today FittedTarget::Prepare decides whether to resize by adding three things: SmoothResizer::WorkBytes, the band and the fitted picture. It resizes when that sum is below the whole picture. It puts the band in a heap vector and lets the resizer's Begin allocate its work on the heap. It maps the fitted picture through SharedTarget, then reserves the remainder, whole minus taken, as PROT_NONE address space. The accounting has gaps. Finish returns a Picture, which is a second heap copy of the fitted size, and that copy is memcpy'd into the memfd. Nothing counts it. The resizer's bookkeeping beyond its sums is not counted, and neither is page rounding. So the fitted path can be refused where the whole picture would not be, or the reverse. Because the work sits on the heap, OpenJPEG also finds a heap shaped differently from the one it would find when the picture is handed over whole.

I want the fit to hold precisely the whole picture's address space. I will make one PROT_NONE reservation of the page-rounded whole size. Inside it I map the memfd for the fitted picture, then an anonymous region that serves as a monotonic_buffer_resource arena for the band and the resizer's work. The resizer needs to accept a memory resource for that, through SetWorkMemory. It also needs kWorkExtraBytes to cover the bookkeeping, FinishInto to write straight into the memfd mapping, and Discard to drop its work before the arena goes away. The resize test compares page-rounded picture plus work against the page-rounded whole. Pulling the memfd sizing and emptying out of SharedTarget into SizePicture and EmptyPicture lets both targets share them. A cheaper fix would be to add the missing terms to the old sum and keep the trailing hold. That would still leave the work on the heap, so I prefer the single reservation.

The second problem is between attempts. Suppose a decoding runs out of memory while several threads are at work. The heap is left grown and fragmented, and the next, smaller scale starts from that state. I will run each attempt in a forked child that starts from the process as it stands after the codestream walk. The child writes a fixed-size AttemptOutcome to a pipe and exits, and the picture reaches the parent through the memfd, which the fork shares. This needs an AttemptRunner hook passed to jpeg2000::Decode. That probably requires a look at how Decode splits attempts and builds the outcome.

The fork has several edge cases. The child must close its copy of the record descriptor, so that whoever reads the record is not held open while the child's memory is reclaimed. It sets PR_SET_PDEATHSIG and checks getppid against the saved pid, so it cannot outlive a parent that has already died. If the pipe or the fork fails, I report out-of-memory, since missing memory or processes are the likely cause. If the child sends nothing, the parent waits for it. If a signal killed it, the parent resets that signal to default, unblocks it and sends it to itself, so the outcome looks as if the decoding had run here. Otherwise it exits with 1. A child that did answer is not waited for.

The parent's FittedTarget never sees Prepare run, because that happens in the child. main therefore cannot ask the fit whether it resized. It reads decoded.Fitted instead, which the outcome presumably carries from a new Fits() override. Release must discard the resizer's work, restore the default resource, drop the arena, unmap the reservation and empty the memfd, in that order.

Tests should check several things. A fitted decode should be accepted or refused at the same scale as a whole decode under the same limit. A retry after an out-of-memory on threads should pick the same scale as a fresh run at that size. A fitted record should report the fitted dimensions with the right pixels. A child killed by a signal should end the reader by that same signal.